The rush skill's test class has grown into a long run of tiny slots. Creation state, the first start, a key held down and the two cooldown milestones each sit in their own slot. Each one starts a fresh dash just to check one more fact, and several repeat assertions made elsewhere. Reading the file no longer tells the skill's life cycle as one story. I want fewer, scenario-shaped tests that follow a dash from start, through its end, to readiness and reset. They should keep every behaviour that matters pinned and drop checks that only restate others.

Today `TestSkills` has `barAtCreation`, `startBeginsTheDash`, `startOnlyOnceWhileHeld`, `dashEndsOn151stUpdate`, `readyAgainOn1501stUpdate`, `barFollowsTheCooldown` and `resetMakesReady`, plus the data-driven `targetsTheMiddle` and two others. Most of them call `m_rush->start()` and then step `update()` to reach one state. The cooldown starts at 150 and drops by 0.1 per update, so reaching readiness costs 1500 updates in one slot, and reaching the dash's end costs 150 in another. The slots are really consecutive chapters of a single timeline that got split apart.

I plan to fold them into three scenarios. `startBeginsTheDashOnce` checks the fresh skill (type 1, bar type 4 with its 200×20 rect, ready). Then it simulates a held key by calling start and update five times, and checks the one-time effects: speed at twice `kBaseSpeed`, posture 2, invincibility, the position offset, cooldown 149.5 and elapsed 0.5. That single sequence covers what the separate "start" and "held" tests each half-covered. A plain start would be a weaker check, because only repeated starts show that a second call does not restart the cooldown or double the speed.

`dashEndsOn151stUpdateAndIsReadyOn1501st` keeps going from the dash's end into the cooldown. It makes one change that adds value: from update 152 through 1500 it also calls start every tick. That pins that a held key cannot begin a new dash while cooling down, and that the skill is inactive and not ready at the end of that stretch. Then the 1501st update makes it ready with cooldown exactly 0.0, and the still-held start begins the next dash. Merging the two tests makes the old `!isReady()` check at the dash's end redundant, because the later not-ready check covers the whole stretch.

`barFollowsTheCooldownUntilReset` continues the bar test into a reset. I keep the progress checks, (150 − 149.9)/150 after one update and 0.5 at mid-cooldown. Reset must bring ready, inactive, cooldown 0 and progress 1.0. I add a second reset taken mid-dash, where inactivity and elapsed 0.0 actually mean something. The old test reset after one update, when the dash was still running. It checked elapsed there but only implicitly separated "stops the dash" from "clears the cooldown".

Some assertions go on purpose. Inside the 150-update loop I will check activity, posture and invincibility once at the end rather than on every call. The state can only flip at the boundary, and the boundary is tested by the 151st update right after. In `targetsTheMiddle` the posture-2 check repeats what the start scenario asserts. The bar's parent, border width and fill/border colours in `barAtCreation` are appearance details. The status bar tests probably cover how bars render and where they sit, though I still need to confirm that before dropping them here. The `cooldownLeft() == 150.0` check straight after start becomes 149.5 after five ticks, which is stronger, since it also proves the held key did not re-arm it.

The private-slot declarations must match the new names. `init`/`cleanup`, `stopEndsAtOnce` and `landingDuringTheDashKeepsInvincibility` stay unchanged, and `targetsTheMiddle` keeps its data function. The edge cases that must stay pinned are exact boundaries: still active after 150 updates and inactive on the 151st, not ready after 1500 and ready on the 1501st, and `autoMove` cleared before the end so I can see the dash restore it and `targetX` return to `kHomeX`. The DeadEye, status bar and resource tests are getting the same kind of consolidation, so this file should follow the same style.